When a page is printed as a sub-report, the expected output still includes its report title band's table rows and sub-reports, as if it were printed at top level. Only the title's own texts are suppressed. The expectation should match sub-report printing, where neither the title nor the report footer prints, including anything they hold.

In the Expectation loop over bands printed once per page, `once` is true for any bkReportTitle, but for bkReportFooter only when topLevel. Inside the block, only the OnceTexts call checks topLevel. The title's table rows and whatever follows in that block, probably its sub-reports, are still expected when the page runs as a sub-report. So a nested page's title contributes records that the printer would not emit, while the footer is already excluded entirely. The fix is to apply topLevel to both kinds in `once`. I prefer that to guarding each statement inside the block, which is what the existing OnceTexts check suggests. After the change, OnceTexts needs no check of its own.

A test should print a page with a titled table, or a title holding a sub-report, in both positions. It should check the title's rows appear once per top-level print and never when the page is nested. It should also check the footer still appears only at top level.